When an MA1 file holds more notes for one part than a track may hold, the decoder keeps appending notes and rests past the track item limit. Decoding should stop filling a track once it reaches the limit, so that oversized or malformed files still load predictably.

Right now DecodeMa1 walks each part's note list to the end and pushes every note, plus any rests that PushRests produces to fill gaps, into the track's items. Nothing compares items.size() with kMaxItems. A file whose event count is taken from its size, because the length field wraps, can therefore produce more items than a track is meant to have. The cap has to apply in two places. The note loop should stop once items reaches kMaxItems. PushRests should also stop splitting ticks into rests at that point, because a single long gap can emit several rests and step over the limit by itself. Checking only in the outer loop would leave that overshoot. I am not truncating the note list in advance, because rests add items that the list does not count.

Any code after the loop that relies on cursor reaching the total probably needs a look, since the track now ends early. The test should build kMaxItems plus five quarter notes for part 0 and check that the probe reports all of the words. It should then check that after decoding the track holds exactly kMaxItems items.